Saving the RAM buffer can silently replace an existing recording. Only the automatic "Save Buffer" avoids name clashes. "Save Buffer As", "Save Buffer Partial" and the temporary file used by Analyze and Play Buffer can all overwrite a file of the same name. A file that already exists should be kept and the save should go to the next free name. The status line and the file analysis should then refer to the file that was actually written. "Save Buffer Partial" should also refuse a number of seconds it cannot honour, and say why, before asking where to save. Odd characters from the GPS/UDP text should not end up in automatic file names.

Today saveAutomatic is the only save that protects existing files. It passes its path through uniqueFilePath, a helper in the recording loop that stats candidates and appends "-2", "-3" and so on. saveChosen and saveTemp pass their name straight to writeRanges. WavWriter::create then writes over whatever is there. The status line reports the name that was asked for, which is only correct because nothing else changes it. The recording loop itself removes an older file of the same name before its first file. So the program has two different policies for the same problem.

I want one rule, applied where the file is opened: a file of that name is never overwritten. The writer's create is the place for it, because every save and every recording goes through it. It probably also makes the check-then-create race narrower than a separate stat loop does. With that in place, uniqueFilePath and its stat helpers can go, and the recording loop can rely on writer_.create instead of removing the old file. The catch is that callers no longer know the final name in advance. So writeRanges clears a new saved_ member and fills it from w.path() once create succeeds. saveAutomatic, saveChosen and saveTemp all report or open saved_ rather than the name they asked for. I expose it as lastSaved() for tests. I still need to confirm that WavWriter::path() returns the suffixed path and not the requested one.

saveTemp calls an opener. Today openFile is a public std::function that may never be set, and the call is guarded by a check. I would rather make it a constructor argument stored in openFile_, so an assembled program cannot forget it. hasFileOpener() lets tests confirm the wiring. The test fixture then has to pass an opener that fails the test if called. The old Analyze Buffer test assigned the member and expected exactly temp.wav, which no longer holds once a stale temp.wav takes a suffix. That behaviour is better covered in an assembled-program test.

SaveBufferSpan converts rate × seconds × channels straight to int64_t. An absurd input can overflow, and zero, negative or NaN input is not rejected. I compute the number of chunks in double first. If that number times kChunkWords is not at most size_, the existing "Buffer shorter than requested" path applies, which also catches huge values. Only then do I convert to int64_t. Input that is not above zero sets error_ and writes nothing.

At the menu level, SaveBufferPartial_Click silently returns for anything under 1, including typos. An empty or blank answer should still count as a cancel. Anything else that is below 1 or above what the buffer holds should produce a warning dialog and a status message naming the accepted range. This happens before the save dialog, so the buffer is kept for another try. That needs capacitySeconds(), computed as size_ over channels and rate, with both guarded against zero. I want to check the assembled message text for spacing around the number that numText produces.

In automaticName, only '/' is replaced in the DDETXT label. Using rec::fileNameSafe handles the other characters a file name cannot carry, assuming that helper covers them. Tests should pin down these points: a second save to an existing name leaves the first file intact and lastSaved points at the suffixed file; Analyze Buffer opens the saved temp file even when a temp.wav already exists; partial saves with blank, zero, text or over-capacity input write nothing and warn, except that blank input is a silent cancel. A failed save still keeps the buffer, now tested with a missing folder instead of /dev/full.